When I open the syntax scheme editor from a file I'm working on, the preview should show that file's own text, coloured the way its scheme says. It should not show unrelated or empty text. The editor should open on the scheme that belongs to the file. The preview must stay read-only, and keywords and comments must come out in the styles and colours the scheme defines. If this doesn't hold, editing a scheme becomes guesswork, because you can't see what your changes do to real code.

The scheme options tests already check that templates saved in the code template editor reach the topic view, and that file associations can be reached. None of them checks what the scheme editor's preview shows when it is opened from an open file. The behaviour I want is specific: the editor's working copy is the scheme of the focused file, the preview (form.DCMemo1) carries that file's exact text, the preview is read-only, and the lexer applies the scheme's styles to it. A memo-level test elsewhere pins down that text set by the program on a read-only view is shown while typing stays refused. That hints the weak point is a read-only preview that rejects the text pushed into it. Whether the preview code itself needs fixing, and where it gets its text from, still needs a look.

The test has to build a scheme it fully controls rather than rely on whatever ships in the schemes folder. I'll write a "C" scheme into the test folder. Its root block uses keywords, with a "Reserved" set of "int,return", and single-line comments with the "//" delimiter. Its font table has two styles that differ clearly: FontID 0 bold red, and FontID 1 italic dark green, both with UseDefFont off. Then I bind ".c;" to it with StoreSchemeExtensions, which is why the file associations header comes in, and rescan the catalogue so the window sees the new scheme.

To make the file the focused one, I go through the real path. I write main.c into the temporary folder, queue it on the prompter, and trigger OpenFile1. I check that exactly one page opened, give its FileMemo focus, and wait until QApplication::focusWidget() is that view. Focus is asynchronous, so I wait rather than asserting straight away. Only then do I run the scheme editor, so it is opened from the right view.

Inside the editor I check the scheme name, the exact text, and read-only state. Then I force SCI_COLOURISE over the whole document so styling does not depend on idle timing. Style comparisons use byte offsets, because Scintilla works in UTF-8 bytes, so I look up each word's position in the UTF-8 text. I don't know which style numbers the lexer assigns, so I only compare them. "main" is plain. "int" differs from plain, "return" matches "int", and the comment differs from both plain and keyword. To confirm the scheme's colours really arrive, and not just some distinct style, I read SCI_STYLEGETFORE for the keyword style. Red has to come back as 0x0000FF in the low 24 bits, because Scintilla stores colours blue-green-red. Without that note the expected value would look wrong.

Finally I close the form with CloseBtn so the modal loop ends cleanly. The text ends in a newline and holds both keywords and a trailing comment on one line, so a single line checks the keyword spans, the plain identifier and the comment span together.